The open-and-save test takes far too long under the sanitizers. Every call that opens a file runs the reader's extra check, and that check forks a process. The round-trip's second open and every cancellation case pay for it again. Keep the check where it matters, on the first open of each input, and drop it elsewhere.

In checkOpened, the saved bytes go back through OpenRoutine::readInto to confirm that a second save gives the same bytes. In checkCancelled, readInto runs with a progress callback that stops it at a chosen step. Both calls now run the check that readInto can make, which forks. Under the sanitizers a fork is slow, and checkCancelled runs once per cancellation point, so the cost multiplies across the run.

readInto takes a trailing flag that turns the check off. I pass false at both sites rather than dropping the second open, because the byte-identical round trip is the point of checkOpened. The first open of each input still runs with the check, so inputs that could break it are still tried once. checkCancelled needs the progress lambda as an explicit argument before the flag, and the empty default `{}` in checkOpened. A comment beside the second open should say why the flag is off. The test still has to pin down that a cancelled read fails with either `cancelled` or a message set, and that the second save gives the same bytes.